On a dungeon with its own map, moving a party marker by pressing on the map is not a step of the board's undo, so Ctrl+Z does nothing to it. Clear and its undo also lose the marker's place on the map. Marker moves should undo and redo on either kind of map.

Today a press on the box pushes a MarkerMove, which only records and restores the label's box position with move(). A press on the own-dungeon MapView goes around the undo stack entirely: it pins the label at the map point and tells the players' view directly. BoardContents also keeps markers as plain QPoints, so undoing Clear puts a marker back on the box but never re-pins it to the map. The cause is that a marker's place is really two things: where it sits in the box, and, optionally, where it is pinned on the map. I'll model that as a small struct, with an optional map point, and read it back through mapView->place().

Rather than patching MarkerMove to know about maps, I'll route both presses through one member that pushes a BoardCommand. Its redo and undo both call the same put routine. That routine pins when there is a map point and the map view is visible; otherwise it unpins and moves the label in the box. Either way it always updates players, because a marker re-pinned where it already stood on the box would not move, so no move event would fire. Clear's snapshot and restore should use the same struct and the same put routine. I still need to check that BoardCommand suits lambdas capturing the old place. A test should press on the map, then check that Ctrl+Z hides the marker in the players' view and Ctrl+Y shows it again.